Today a picture the Atari cannot show exactly is refused, and the user must fix it by hand in another program. The program should be able to turn any chosen picture into the closest one the Atari shows exactly, say how close it got, and let the user save the result.

TState holds the window's model: buttons with their rectangles and captions, plus ExportNote, which the window copies into a label under "Export for Atari". The new command needs the same kind of model. That means a button to run the fit and a second to save the fitted picture, which starts disabled until a fit succeeds. It also needs a note string for the fit's figures, since a label under the button fits the existing pattern. I place both buttons below "Watch", at 568,432 and 568,472, in the free corner.

The form wires the OnClick handlers. On every new analysis it clears FitNote and disables the save button. It enables the fit button whenever a file was chosen, even one refused for its colours. The window grows FButtons to nine and syncs both buttons and the note. A test should check that a new analysis clears the note and disables saving, and that a completed fit enables preview and export.